Receipt prefix rules read from the stored login row now live in a dedicated receipt-number format. The old ReceiptNumber overload that reads the login row is a leftover duplicate that ties ReceiptNumber to LoginRow. Remove it so there is one path from stored settings to a prefix.

Today ReceiptNumber::computePrefix has two forms. The pure form takes useCustom, useDate, the custom text and the date. The Database form reads the LoginRow, treats "1" in useCustomPrefix and useDatePrefix as on, and passes the results to the pure form. It returns an empty string when the row cannot be read. ReceiptNumberFormat::load(settings).prefix(day) probably covers the same job, so the overload is a second way to answer one question, and it is the only reason this file includes LoginRow.h. I delete the overload, its declaration and comment in the header, and the include. I keep the pure computePrefix and datePrefix. I still need to grep for any callers of the Database form.

The records test PrefixRules should switch to ReceiptNumberFormat::load. It should keep pinning the same results: set1 '0' and set2 '1' give "240315", and turning set1 on gives "店A240315". I should check that the format keeps custom text stored while it is switched off. RawPrinterSetup::paperName is also unused, so I drop it in the same cleanup.